The shared helpers for the box tests cover too few of the ways a user puts a number into a box. Nothing lets a test put the cursor just after the first figure, paste through the box's right-click "Pegar" rather than Ctrl+V, or paste into a whole-number box at all. A cost box that is emptied and then saved by its key while it keeps the focus is not tested either. The Currency limit message the tests expect also no longer matches the one the cost box shows. Without these, the screens' gaps stay untested.

This header gives the form tests their vocabulary. `Entrada` says how the focus reaches a box: by Tab, by a click, by a double click on the whole part, or by a click followed by Ctrl+A. `Via` says how text gets in: typed key by key, or pasted with Ctrl+V through `pegarHastaAviso`. `CasoEntero` describes one whole-number case by name, box, entry, keys, message and what the box shows. It has no way to say the text is pasted. The `coste` namespace holds the exact messages the cost box gives.

The first gap is the cursor's position. Every entry mode either selects all or part of what the box shows or puts the caret wherever the click lands, so no test can insert into the middle of a number. I will add an entry that tabs in, then presses Home and Right. That leaves the caret after the first figure, the same way a user would get there.

The second gap is the paste route. Pasting from the context menu is a different route from Ctrl+V. The menu runs its own event loop, and "Pegar" can be disabled. So I want a helper that opens the menu with a context-menu event in the middle of the focused box and chooses the paste action from inside that loop, probably from a zero-delay timer. It should fail the test when the menu or its "Pegar" is missing or disabled, rather than report that no message appeared. The offscreen platform probably does not give activation back to the window when the menu closes, so the helper has to restore it and then check that the box still holds the focus. I will also add a `Menu` value to `Via`.

For `CasoEntero`, I will add a `via` member defaulting to `Via::Teclas`. That way every existing table entry still compiles and keeps its meaning, and new entries can state that their text is pasted. Its comment should then say "the keys typed (or the text pasted)".

The emptied cost box needs a small table of its own. Each row gives the key, with its modifiers, that clears the box once Ctrl+A has selected all of it, and whether the save is done with the mouse or by its key. Saving by the key leaves the focus in the box, and that is the case that matters. Beside the table I will add a helper that does the select-and-clear. The tests for both cost forms can then share it, and each asserts that nothing is refused, zero is stored, and the box shows "0,00". The table must hold at least one row for each way of saving.

The Currency limit message should read "no mayor que 922.337.203.685.477." with no decimal part, because that is what the cost box now says. One helper in the implementation cuts the largest amount out of this message after "no mayor que " and drops the final full stop. So the expected message has to end in exactly one period. Any case built on the old decimal form of the limit needs a look. A test should pin down the exact message text, the menu paste (including the case where "Pegar" is disabled), the insertion after the first figure, and the "0,00" shown once an emptied box is saved.